The two command-line send modes, sending messages and offering files, each have their own copy of the same "wait until the peer speaks the link, then begin" logic: a 20 ms timer, a started flag, and a check that the peer is heard. The copies can drift apart, and any fix to one would have to be made in the other by hand. I want one shared piece of behaviour for both modes. Each mode should begin exactly once, as soon as the peer is heard. Timeouts and "never heard" reporting should keep working as they do today.

Today runSendFiles and runSend each connect a lambda to a local QTimer named wait, with peer as the context. On each tick the lambda returns early if started is already set or if service->speaksLink(o.to) is false. Otherwise it sets started, stops the timer and does the mode's own work; the timer itself is armed by wait.start(20) right after the connect, before any tick. Only the work differs. In runSendFiles it records offeredAt, calls transfers->send and either finishes with "refused:" or says "offered". In runSend it looks up the peer's address, says "sending to" and calls sendAll. The guard, the flag flip and the timer stop are duplicated line for line.

I'll pull the shared part into a small free function. It takes the timer, the peer, the name, a reference to the caller's started flag and the work to run as a std::function. The flag has to stay owned by the caller, because other code reads it. runSend's timeout prints "never heard" when started is false, and runSendFiles checks started before the timer even exists so it can set offeredAt. So I pass started by reference rather than hiding it inside the function. The name is captured by value and the work is copied, so nothing dangles. The timer, the peer and the flag are references to locals that outlive the event loop these functions run, the same as now. The function asks peer.service() instead of the local service. That is probably the same object, but I should confirm it. A class or a generic "wait for condition" function would be more than two call sites need.

A test should pin down three things. The work runs exactly once even if the timer fires again. The timer is stopped after the work runs. A peer that is never heard leaves started false, so "never heard" still appears.